Every child process the PipeWire tests launch (the player, the receiver, the gst consumer) has to be handed the test's directory as an extra argument. Some publisher tests also point XDG_RUNTIME_DIR at the daemon's directory by hand. That is the same setting repeated at every call site, and it is easy to forget. One missed call would quietly send a child to the wrong place, for example to a real session daemon instead of the private test one. Children should reach the test's daemon, and the publisher test should work without a daemon, without each test spelling out the directory.

Today `Child` takes an argument vector, then a directory, then the stdout and stderr paths. In the end-to-end fixture every launch passes `dir()` as that directory. This covers `play`, the gst `consumer` in three tests, and both receivers. In the publisher tests the same slot gets `daemon.runtimeDir()`. Those tests also call `setenv("XDG_RUNTIME_DIR", ...)` on themselves so the in-process `PipeWirePublisher` looks in the right place. The directory argument is probably what `Child` exports to the child as its runtime directory. The `setenv` calls strongly suggest that the process environment and that argument are two copies of the same fact.

The need is to state that fact once. If the test process's own XDG_RUNTIME_DIR already points at the private runtime directory, every child inherits it through the environment. The per-child parameter then adds nothing, and the hand-written `setenv` calls become redundant. I want that setting to live where the directory is made, which is probably inside `PipeWireDaemon`. `Child` then goes back to running a command with redirected output.

I could keep the parameter and just remove the `setenv` calls, or the reverse. Either way, two mechanisms stay that can disagree. A test would still get it wrong the moment one call site forgot the argument. Letting the daemon object own the environment makes forgetting impossible.

The edge cases decide where the setting goes. The no-daemon publisher test builds a `PipeWireDaemon` it never starts, and relies on its empty runtime directory to make the publisher refuse pictures. So the environment has to be set when the object is constructed, not in `start()`. Otherwise that test would fall back to whatever XDG_RUNTIME_DIR the shell had, and could connect to a real daemon. The late-start test launches a receiver before `daemon_.start()` and expects the player to publish only to the receiver at first. That works only if children launched before the daemon exists already carry the right directory. The directory must also stay the same across the daemon restart in the round loop. In the end-to-end fixture, `dir()` is used both for output files and as the former directory argument. I need to check that it is the same directory the daemon uses, so children still land where the daemon listens. I also need to look at whether the variable should be restored when the daemon object goes away, so later tests in the same binary do not inherit a deleted directory.

Beyond this file, the `Child` declaration and implementation lose the directory parameter and whatever they did with it. `PipeWireDaemon` takes over setting XDG_RUNTIME_DIR. The publisher tests drop their `setenv` calls and pass only the output paths. Any other `Child` callers need the same trimming, and the compiler will find them.

The existing tests are the right pins, and they should pass unchanged in meaning. The gst consumer must still receive bit-identical frames from `cliploop.Seams` without being told the directory. The receiver must still see five frames while no daemon runs, and gst must find the node after the daemon starts late and again after it restarts. The stalled-consumer test must still complete six loops. The no-daemon publisher test is the important one: if the environment were not set at construction, it would fail or behave strangely, so it guards the ordering.